Cutting pages to the view works, but the record of what the pages were cut for (rows shown, line width, page font) lives in the main window, apart from the fitter that does the cutting. The caller also hands the fitter the rows and the wrap measure. These can drift apart. The fitter should own that record and say when the view no longer matches it. The benchmark's fit mode should turn fit-to-view on through the real layout file, not a hand-written one.

Today frmMain keeps a FitKey of rows, width and font, and builds it from m_textArea in fitKey(). fitPagesAt stores it and then passes m_fitter the rows and wrapMeasure as separate arguments. refitIfChanged compares a fresh key with the stored one. So the fitter cuts with values the window chose, and the window checks them afterwards against its own copy, with nothing tying the two together. I want PageFitter to hold a reference to the TextArea. It reads the cut itself when it starts, keeps it, and answers viewChanged(). Then start needs only the book and the place, and FitKey, fitKey() and m_fitKey all go away. TextArea::fitRows should also use pageFont() rather than resolving the char format itself, so the row height and the fitter read the font the same way.

With that, setFitPages folds into applyFitPages. It reads m_readingLayout.fitPages and does nothing when that matches m_fitPages. The menu click still calls it. The page layout dialog path stops calling it. I expect a refit after the dialog to come from the viewResized and currentCharFormatChanged connections, but keepReadingLayout still needs a look to confirm the dialog never flips fitPages. The benchmark should save a ReadingLayout beside config.ini, so its fit mode follows the real file format. A test should pin that changing the font, width or visible rows while fitting recuts from the shown place, and that an unchanged view does not.